The SQL execution part of the main window is wired together through optional callbacks. The statement runner is told about the current profile, the button refresh, the Script tab's Execute command and lost connections through hooks that are simply skipped when unset. The lost-connection handler has to be installed separately after the controller is built. If any of these is forgotten, Execute quietly does nothing or a dropped link goes unnoticed, and nothing warns about it. I want each piece to receive everything it depends on when it is built, so none of this wiring can be left out.

Today ExecController builds ResultWindows, StatementRunner, TransactionController and ScriptRunner with new. It deletes them by hand in its destructor: script, then transactions, then runner, then results, because the result windows hold statements of the connection. It then fills a RunnerHooks struct of std::function members. The constructor sets defaultDB and setButtonState. connectionLost arrives later through setConnectionLost, and executeScript is not set in this constructor at all. StatementRunner checks every hook before using it. So an unset defaultDB makes ActionExecuteExecute return early, an unset executeScript makes the Script tab's Execute do nothing, and an unset connectionLost means a lost link never stops the run. All of these are silent.

I'd rather drop the hooks and pass real collaborators into the constructors. The controller takes the connection's owner and the result commands as references. It also holds a run-command state that the runner tells after every run, in place of TransactionController::SetButtonState. StatementRunner gets references to the connection, that refresh target and the ScriptRunner. Its profile check, script dispatch and linkLost then call them directly. I could keep the hooks and merely assert that they are set, but that still leaves a separate setup step to forget. Typed references make the compiler enforce the wiring.

With references, the parts can be plain members instead of heap objects. Declaration order then does the work of the hand-written destructor. The members are destroyed bottom-up, so ScriptRunner goes first and ResultWindows, which sits above the runner, transactions and script runner, goes after them, as before. The destructor becomes default, and I note the ordering next to the members. One subtlety is that FRunner is built with a reference to FScript before FScript exists. That is fine as long as StatementRunner only stores the reference, so its constructor, including setupPanes and setupMenu, must never touch the script runner. I'll leave a comment saying so. ScriptRunner and TransactionController need matching new constructors. The main window has to build the controller with the new arguments and stop calling setConnectionLost; that caller needs a look.

Tests should pin down several behaviours. Execute with no runnable profile does nothing. Execute on page 1 runs the script. The run-command state is refreshed at the end of ExecSQL. A failure the connection reports as lost stops the remaining statements. Destroying the controller after open result windows does not crash.